Today the shared file-reading helper reads whatever sits at a path, with no check or limit, and only says "it failed". If a link to /dev/zero, a FIFO, a folder, or a huge file such as a log or image ends up where a configuration, parameter or save file belongs, a program can hang at start-up or fill memory. Callers also cannot tell a missing file from any other failure, so they cannot log a useful reason. The helper should refuse such files quickly, without blocking and without reading past a small size cap. It should report why a file was not read.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks until end of file. It retries on EINTR. On any other read error it closes the descriptor, restores errno and returns false. It never checks what kind of file it opened or how big it is. Opening a FIFO with no writer blocks in open itself. A character device such as /dev/zero never reaches end of file, so the loop grows content without end. A directory fails only at read time, with an errno the caller can hardly turn into a log line.

The fix starts at open. I add O_NONBLOCK so a FIFO returns at once; a regular file ignores the flag. I also add O_NOCTTY. Then I fstat the descriptor rather than the path, so a symlink to a regular file still works and I test the object I actually hold. Anything not S_ISREG is refused as notRegular, and a size over kMaxReadFileSize is refused as tooLarge. The result becomes a ReadResult carrying a status and the errno. ENOENT on open maps to missing, everything else to failed. reason() gives callers a text for their logs.

The stat size alone is not enough, because the file can grow between fstat and the reads. So each read asks for at most kMaxReadFileSize + 1 minus what is already held. Going one byte past the cap is what shows the file is too large. Reading stops there and the result flips to tooLarge. The success path reserves st_size up front. A read error other than EINTR records failed and ends the loop through its status condition. The descriptor is closed on every path, and content is cleared whenever the result is not ok, so callers never see stale or partial data. I also clear content at entry.

Every caller of the old bool readFile needs a look. The explicit operator bool keeps `if (readFile(...))` working, but callers should now log reason(). The XML parser can map each status to a tinyxml2 error. Tests should cover a missing file, a file of exactly the cap read directly and through a symlink, and permission denied when not running as root. For refusal, they should cover a link to /dev/zero, a FIFO that must not hang, a directory, and a file over the cap, checking both the status and the exact reason text.